When a sound plays synchronously to its end, the game clock keeps running during the wait, so a game played in the window can drift from the same inputs replayed headless. Game time should hold still while a blocking sound plays. Tests also need a way to see which sounds are played and with what flags.

Today sndPlaySound just hands the path and flags to the active backend. When SND_ASYNC is not set, the call blocks until the sound ends, but the game clock keeps following real time. After the sound, timers catch up on time the player never had, and a headless run of the same inputs diverges. The timer header now has a GameClock and a StandStill guard that holds the clock for as long as one exists. MsgBox is getting the same guard. So for a blocking sound I hold a StandStill across the backend call. I create it through a std::optional only when SND_ASYNC is clear, because an async sound returns at once and must not stop time. Since the guard is a scoped object, it also releases on an early return or an exception.

Separately, I add an observer hook, SetSoundObserver, that gets every call's path and flags before the backend sees them. Tests can then check which sounds fire without a real audio device. The observer runs inside the hold, so while it runs for a blocking sound the clock reads still. A test should check three things. With a blocking play, the game clock's Now does not advance across the call. With SND_ASYNC, nothing is held. The observer sees each path and flags exactly once.